Each report filter (client, salesperson, product line) is wired in by hand in several places: the window, the command line, the sales query and the report header. Adding a filter means editing all of them, and they drift apart. From the command line, a client or salesperson code that does not exist gives an empty report with no warning. I want the command line to accept and check each filter the same way the rest of the program defines it. The existing options and their error message for a bad line number should stay as they are, and any filter value that matches nothing should be reported.

Right now `Ejecuta` copies `--cliente` and `--vendedor` straight into `cCliente` and `cVendedor`. It treats `--linea` on its own: it parses it with `toInt`, rejects anything that is not a whole number above 0 with "--linea … no es un número de línea (omita --linea para todas las líneas)", and stores it in `vLinea`. `FiltroVentas` and `NombresDeFiltros` are moving to a single per-filter description (option name, type, key column, table, label). Because of that, the command line should stop hard-coding three options and loop over that description instead. The line also becomes a string field, `cLinea`, which matters here and in the window's `LeeFiltros`.

Inside the loop, a code filter, or any option that is not given, is copied as is; an unset number therefore stays empty, which the sales filter reads as no filter. A number filter that is given must still be a whole number above 0. If it is not, I return 1 with a message built from the description. That description therefore has to supply "línea" and "todas las líneas", or the text changes. A valid number is stored as `QString::number(nNumero)`, so the stored value is normalised rather than echoed back verbatim. I could have kept a branch per option, but then every new filter would again need work here.

The report now finds out which values have no row in their table. On the command line the user should see that, so I hand the report a callback that writes each unknown value through `Escribe`, the same way progress is written.

Tests should check:
- 0, negative and non-numeric `--linea` values each give the same message and exit code 1.
- `--linea 5` yields `cLinea` "5".
- Client and salesperson codes pass through unchanged.
- A nonexistent client code produces the unknown-value message.